Menu item ids are still plain 32-bit integers at the points where controls use them. Every handler has to rewrap item->id to read its command and argument. Separators are added with a bare 0 id. Nothing stops a raw integer from being passed or compared where a packed command/argument id is meant. In the unordered spline editor, item ids should be carried as the typed menu-item id from start to finish. The menu behaviour should stay the same.

Today GS_UnorderedSplineEditor::handleMenuCommand copies item->id into a std::int32_t named code. It then builds a GS_MenuItemId from it three times: once to check for kUnoSwallowedCommand on the edit menu, once to check for kOwnCommand, and once to pull out the argument n. buildContextMenu's separator passes a literal 0 as the id. The sibling controls are moving item->id and ownCommand() over to the typed id, probably because the field itself is now typed. Once that happens, the int32 copy and the literal 0 here become mismatches. At best they lean on a conversion I no longer want to allow.

The fix is local. I hold code as a GS_MenuItemId and call command() and argument() on it directly. I pass a default-constructed GS_MenuItemId{} for the separator. I could keep the int and rewrap it, but that keeps the untyped path alive and is what the rest of the codebase is dropping. n stays an int32 argument, so the kCut..kHandles range check and the tool/handlesOn logic don't change. One thing I still need to confirm: a default GS_MenuItemId{} must encode the same value as the old 0, so the menu still sees separators as inert. The item lambda already feeds ownCommand(n) through unchanged.

A test should pin down several behaviours. Choosing a tool item from the context menu still sets tool. handlesOn turns on only for kHandles. An edit-menu item with the swallowed command returns true without reaching GS_ViewControl. A separator or index 0 still returns early.